Text fields in task records assume code page 936 characters are one or two bytes long. Characters that need four bytes (anything GBK lacks) can be split when a value is cut to fit its field, which corrupts the stored text. Cutting should treat 1-, 2- and 4-byte characters as whole units, and the task fields and the profile code should agree on where a character ends.

Right now task_text::CutAtCharBoundary walks the bytes and counts any byte from 0x81 to 0xFE as the start of a two-byte character. The profile code has its own CharLen with lead and trail tests that likewise know only two-byte characters. The two cutters differ slightly, and neither knows the four-byte form. So a limit that lands inside a four-byte sequence can leave a partial character behind. I want one shared routine, CodePageCutPoint, built on CodePageCharLength. The TTextField and TShortTextField SetBytes templates and the profile CutAt will all call it, so I delete the task-local helper and its declaration in the header. Patching the local helper instead would keep two copies that drift apart.

The tests should hit a four-byte character with the limit falling on each of its bytes (room from 1 to 4). The character must be kept whole when it fits and dropped entirely when it does not. Repeated four-byte text in Comment should cut to 1021 bytes with no '?' in the result, and UserName should keep exactly 8 characters.